Two test files each carry their own identical copies of the helpers that build sheet-file text for tests: a row keyed by column name, the header line, the standard 6 m × 10 channel row, and a way to vary one cell. Those copies can drift apart, and a change to the file's columns has to be fixed twice. The helpers should live in one place that both tests share.

Both tests define Row, Header, ChannelRow and With inside an anonymous namespace. Row and Header walk SheetFileColumns() and join the cells with commas, ending in "\r\n". ChannelRow gives the MC - 75 x 40 row of 408 kg, and With returns a copy with one cell replaced. The bodies are the same in both files, so this is plain duplication. The other anonymous-namespace helpers stay local, such as ItemOf in one file and QuietPlatform in the other, because only one test uses each. I am moving the four shared helpers into a small header, sheetrows.h, that both tests include.

Since the header is included from more than one translation unit, the functions need inline (or a matching source file) to avoid duplicate-symbol link errors. The header also has to include what the helpers use: sheet/sheetfile.h for SheetFileColumns, QHash, QStringList, and the Qt string-literal namespace for the _s literals. The build probably needs to find the header next to the tests. No test behaviour should change, so the existing suites passing unchanged is the check.